The FFT and the pad-synthesis loops take a VectorCode argument and choose between two hand-written paths, a baseline build and an AVX2 build. Each one repeats the same little wrappers and #if blocks. Tests can therefore only compare the widest path against the baseline, not every vector width the processor can run. I want callers to get the widest available code without passing any argument. I also want a way to reach the same transform at each supported width, widest first, so a test can show that every width gives bit-identical results.

Right now stages is wrapped twice. stagesBaseline is plain, and stagesAvx2 carries a target("avx2") attribute and is only built under ORVALY_X86. stagesKernel(code) picks one of them through runsAvx2. transform does the bit-reversed copies, zero-fills outIm when inIm is null, and allocates the 32 KiB ChunkTwiddles on the heap before calling the chosen kernel. fft and fftOfReal pass the VectorCode straight through. The pad code follows the same pattern for exponentials and addHarmonic. Each new target would mean yet another wrapper and another #if branch in every file, and the test can only name kBaseline and kWidest.

The lanes facility in base/lanes.h already builds one kernel per lane type from a template struct whose static run is marked ORVALY_LANES_INLINE. So I can fold the entire transform into a Transform<V> template. V goes unused: the butterflies stay plain code, and each instantiation gets whatever vector width its target allows. That keeps the operations and their order identical across kernels, which is the whole basis for claiming identical bits. I make the copies, the zero-fill and the heap-allocated twiddles part of the kernel body, not only stages. That way the null-inIm meaning ("imaginary input all zeros") holds for every kernel, and the header can document it that way. fftKernels() builds its KernelList once in a function-local static, because the processor does not change during a run. fft and fftOfReal then call widest(). The include of base/cpu_features.h is no longer needed here.

Keeping VectorCode alongside the list was an option, but it would leave two ways to pick a width and the #if blocks would stay. Exposing the list and dropping the parameter is cleaner. Dropping the parameter means every caller that passed a VectorCode needs a look. The header's default argument was kWidest, so most callers probably passed nothing and compile unchanged. The pad header and source get the same treatment: padProfileExponentialsKernels, and addPadHarmonicKernels with addPadHarmonic calling widest(). The test helper loses its code argument.

On the edge cases: fftOfReal allows outIm to alias inRe. That still works because the bit-reversed copy of inRe happens before anything is written to outIm. Actually the imaginary zero-fill comes after the copy of inRe into outRe, so the order has to stay exactly as it is. The test should loop over every kernel in fftKernels() and check each result bit for bit against the plain butterfly order on the irregular signal. It should report the kernel index when one fails, and keep the existing fftOfReal-against-fft check, including the aliased case.